When a load into a large, reused picture is stopped early, clearing the rows it never reached takes a long time. Every remaining row is written with zeros, which touches the whole old block, possibly hundreds of megabytes, before the stop returns. Aborting a big frame should return promptly. Separately, moving a picture to another location makes a full copy of its storage without charging it to the running load's budget, so an over-budget load is not refused there.

Today ClearOldRowsFrom takes the clamped row range and memsets each scanline through GetScanline, one row at a time. For a large private block that means faulting in and writing every page of an old picture's storage just to blank it. That is exactly what a stopped load does not want: it has to walk the rest of the block before returning. The platform layer is getting ZeroPrivateMemory, which uses MADV_DONTNEED on the whole pages inside a span, memsets only the partial pages at the ends, and falls back to a plain memset if madvise fails.

I can only use it when the rows form one contiguous run in memory. That holds when FLocation is vlMemory, FFragmentCount is 0 and FMemoryRoute is Large. The rows lie bottom-up, so rows first through end-1 start at FMemory + FRowLen * (FHeight - end) and span bytes * (end - first). I keep the per-row memset for small totals, below 8 MiB. Rows about to be written would just fault the dropped pages back in, so discarding buys nothing there. I also return early when first >= end. This replaces the bare loop, which already did nothing for an empty range.

In SetLocation, the relayout path builds a second copy of the pixels. The other copy paths, such as TakeImageOf, now charge that copy through CommitCopyStorage, and I do the same before BuildRelayout, returning false if the budget refuses. The test should abort a load of one huge DICOM run-length frame early and check that its memory and time stay within the fixture limits.